Key lookups and event handling read the platform's key code directly as the SDLKey enumeration. The platform can hand over any 32-bit value, and reading a value outside the enumeration's range as that enumeration is undefined behaviour. Unknown or out-of-range codes should be handled predictably: an unknown key reports Idle and is never used as a table index, with no undefined reads anywhere along the way.

Today statusOf passes the SDLKey straight into inTable and then indexes keyState with it, and update hands event.key.keysym.sym, and key::end for SDL_QUIT, to setStatus. Each path converts the enumeration to int implicitly. The bounds check itself is fine: inTable only accepts codes from 0 up to but not including SDLK_LAST. The trouble is that if the event carries a value the enumeration cannot represent, holding and reading it as SDLKey is already undefined, before any check runs. A static_cast to int does not help, because the enumeration value has already been read. So I want one helper that copies the object's bits into an int with memcpy, guarded by a static_assert that SDLKey and int are the same size. Every conversion goes through it, including key::end, so all paths behave the same way.

I also need cstring for memcpy. setStatus probably applies the same inTable check; I'll confirm that. A test should feed negative codes, exactly SDLK_LAST, and large values through statusOf and the event path. It should check that they return Idle and leave keyState untouched, and that valid codes and window close still update the table as before.